The scale-discovery code still names its types in the old T-prefixed style: the interface record, the search settings, the search object, the search result and the UDP endpoint. The rest of the code base is moving away from that prefix, so these names stand out and read inconsistently next to their neighbours. Every caller, including the tests and the status page's search, also has to spell them this way. The discovery types should follow the project's plain naming, with no T prefix, so that callers and tests use consistent names. Discovery behaviour must not change in any way.

The discovery module has three jobs. It gathers broadcast-capable IPv4 interfaces through `Discovery::systemInterfaces()`, or through an injected source. It runs a search in passes through `RunScalesSearch`, where a worker thread sends a UDP request to each subnet's broadcast address and collects replies into shared lists guarded by a mutex. It then merges the finds into the register with `MergeFoundScales`. The data types that carry all this are named `TNetInterface`, `TSearchConfig`, `TScalesSearch` and `TSearchResult`. The worker uses `TUdpEndpoint`. The naming is only a convention problem, but it runs through the public header, so every caller repeats it.

I want plain names: `NetInterface`, `SearchConfig`, `ScalesSearch` and `SearchResult`, plus `UdpEndpoint` where the thread opens its per-subnet socket. I could add type aliases under the new names and keep the old ones working. That would leave two spellings for every type, and the old one would never die off. A straight rename is cleaner, and the compiler will point out every place I miss. The type names are the only thing that changes. The members, the `Discovery` namespace functions, and method names such as `StartScalesSearch`, `StopScalesSearch` and `results` all stay as they are.

I'm not renaming `TScalesThread` in this pass. Its class name and the object name it sets stay unchanged. The thread's `run()` body changes only in the endpoint type it declares. Its log messages, such as "UDP init completed", and its check that skips a 255.255.255.255 mask are untouched. The mutex locking in the search accessors, and the lock around the shared sources in `defaultConfig` and `setDefaultConfig`, stay the same too.

Other places have to follow. The header declares the structs, the `InterfaceSource` alias, the default-config functions, the `ScalesSearch` class and its constructor default, the thread's constructor and member, and the `RunScalesSearch` declaration. The UDP endpoint class lives elsewhere, and it needs to be renamed wherever it is defined. Everything else that uses it should probably be checked too. The status page's poller is getting the same treatment as `StatusPoller`, and the tests that reach it through `w.page()->poller()` need updating with it. I still need to search the project for any remaining T-prefixed use of these names, such as the status page's search button handler, to be sure nothing is left.

There are a few edge cases, all about initialization. The tests build the settings as `SearchConfig{0, port, 300, 1}`, which is aggregate initialization by member order. The struct keeps its member order and defaults: `localPort` and `requestPort` default to `Udp::kPort`, and `replyWaitMs` defaults to 2000. So those brace lists keep their meaning. The interface lists built from brace pairs of address and mask still map onto `address` and `mask` in that order. The child-process "search" role prints `FOUND` lines from the result fields, and those fields are unchanged.

No new test is needed for a rename. The point is that the existing suites compile against the new names and still pass unchanged. The loopback-skipping check on the system list, the single-subnet find at the right address and port, the case where the own address is skipped, the multi-subnet run and the status page's search button all pin down that the search behaves exactly as before. Their expected log messages should not change.